A timed pump (PumpUntil with a time-out, and PumpFor) never returns while messages keep arriving. If each handled message posts another, the call stays in the loop well past its time-out, both with and without GTK. A time-out should always end the pump once it has passed, even under a steady stream of messages, while those messages still get handled.

In PumpUntil's non-GTK path, the deadline is checked only after the queued-message step and ServeIdle both fall through, just before WaitForMessage. The step that handles a queued message probably ends in a continue, so a queue that is never empty skips the deadline check forever. The GTK path checks the deadline before each IterateGtk. But DispatchSource can still handle up to kDispatchBudget messages in one dispatch without looking at the time. So I move the deadline check up to right after done(), which covers both paths. I also give the GLib source a way to know the time-out: a pumpDeadline on UiThread. It stops taking messages once that time has passed and returns G_SOURCE_CONTINUE.

PumpUntil calls can nest, so the field holds the earliest deadline of all running pumps, the minimum of the outer value and this one. An RAII guard restores the outer value on every return path. The default is time_point::max, and the source treats that as "untimed", so its work outside a timed pump stays as it is. A test should use a window whose handler reposts its message. It should check that PumpFor returns, and that PumpUntil with a false condition returns false after its time-out, with the handled count still rising.